New tabs in the command tab bar flash at the left edge of the strip, drawn over the existing tabs, before they move to their proper place. This glitch shows up every time a tab is added, including when many are restored at once. A new tab should only become visible once it sits in its own slot.

Right now makeTab wires up the tab's signals and calls show() straight away. At that point the tab has no geometry yet, so it starts out at the strip's origin. It only gets its real position when layoutTabs runs setGeometry over every tab using m_left and m_width. Until then, each new tab is painted on top of whatever sits at the start of the strip. I could try to work out the new tab's position inside makeTab, but layoutTabs already owns all of that math. So I'd rather leave the tab hidden on creation and let layoutTabs show it right after its first setGeometry, guarded with isHidden() so that tabs which are already visible don't get show() called again.

The edge case here is a tab that's created but hasn't been laid out yet. It has to stay invisible in that window, and that's exactly the goal. A test should check that a new tab is hidden after makeTab, and visible with its correct geometry after layoutTabs. I'm also updating the restore benchmark so the bar is heap-allocated, and so deleting it happens while timing is paused. Taking the strip down isn't part of a restore.